The page-layout tests read as long runs of one-field EXPECT_EQ checks, and the Entree helper sets its fields one line at a time. The rest of the test suite is moving to grouped comparisons, so these tests should follow. Each group of related values (page counts, origin, printable edges) should be checked in one assertion, so that a failure prints the whole group at once. The expected numbers must stay exactly as they are. The fallback-to-paper test should shrink to the page edges and a finite scale.

In its current form the helper Entree fills a TEntree field by field: the A4 printer, PapierHorz 210, W 2100, H 2970, the mode and N. The fixed-scale test checks Across, Down and Total in three separate EXPECT_EQs. The screen test does the same for X0, Y0 and Total. The fallback test checks R and B separately, then also calls TailleApercu and checks the packed preview size. Nothing here is broken. It is just verbose, and when one field fails the output hides what its neighbours held.

I'll group values that share a type into std::array comparisons, as the edge check already does with L, T, R, B, U, V. Across, Down and Total are compared against 3, 1, 3, and X0, Y0 and Total against 1050, 1485, 1, all as ints. The Entree fields have mixed types (TImprimante, ints, TEchelle), so an array won't work there. I'll assign them through std::tie from a std::tuple instead, which means adding the tuple header, the same as the sibling test files. The scale checks stay EXPECT_DOUBLE_EQ. Folding a double into an exact tuple comparison would lose the ULP tolerance.

For the fallback test I'll pack R and B into a single integer, R times 10000 plus B, and expect 21002970. That only works while B is below 10000, which 2970 is. I'm also taking the TailleApercu check out of this test so it covers only the page fallback. I still need to check whether another test pins the preview size. If none does, that coverage should move somewhere rather than vanish.

Every expected value that is kept stays numerically identical, so the tests should pass unchanged, and a failure message now shows the whole group. It's worth confirming that the std::tuple class-template deduction compiles under the project's standard. It's also worth confirming that X0 and Y0 really share a type, so that std::array deduction accepts them.